The initializer for the region-of-interest array in the resolution-dialog close handler is wrapped differently from the project's configured formatting, so the formatter keeps reflowing it. It should be wrapped the way the formatter expects, with no change in behaviour.

In OnResolutionClosed, the handler reads PreviewMode and CaptureMode from m_pResolutionDlg and builds a four-element roi array from HOffset, VOffset, Width and Height before calling CloseResolution. The initializer currently breaks after VOffset, which probably does not match the column limit the formatter uses. I am rewrapping it so HOffset, VOffset and Width share the first line and Height moves to the continuation line, aligned under HOffset just after the opening brace.

This is whitespace only. The element order stays HOffset, VOffset, Width, Height, the values are still read before CloseResolution, and the lParam check after it is untouched. I am not hand-tuning the rest of the function, and other files may get the same formatter pass. No new test is needed. A build plus the existing resolution-dialog flow, confirming the roi values still reach the capture settings as before, is enough.